Three source readers (live365, internet radio and orb) each carry their own near-identical code for reading an unsigned decimal with one optional leading "+". The copies can drift apart. The rule "optional plus, then digits only, no overflow" should be defined in one place and behave identically across all three readers.

Today `member_index` in live365 takes the text after the leading underscore and strips one "+". It rejects an empty or non-digit remainder, then runs `std::from_chars` into a 64-bit value and requires the whole text to be consumed. `is_page_piece` and `read_u32` in the other two sources repeat the same steps into 32-bit values. I'll have each call one shared reader under `sources` that returns an optional 64-bit value. The narrower callers then bound-check against UINT32_MAX, and `is_page_piece` still requires at least 1. That way `<charconv>` leaves all three files.

`member_index` keeps its own guard that the key is at least two characters and starts with "_". Because of that guard, its old `front()` call was never reached on an empty view. I still need to confirm that the shared reader handles an empty input and a lone "+" by returning nothing. It should also reject "++5", a "-" sign and values past 64 bits.

Tests should pin down these cases:
- "_+7" reads as 7.
- "_+" and "_1a" give nothing.
- "page0" and "page4294967296" are rejected.
- "page4294967295" is accepted.
- `read_u32` refuses anything above UINT32_MAX.